Files in this storage layer can be opened, checked and deleted, but they cannot be renamed. Callers need a rename that refuses to overwrite an existing target. It must keep the file's journal and leftover state consistent and make the new name durable.

The layer today offers IsOpen and DeleteFile keyed by logical names mapped through HostName, and version bookkeeping keyed by file descriptor, but nothing that moves a file. A bare renameat2 would leave problems. A pending journal beside the old name would be stranded or misapplied. Stale side files under the new name could be picked up as if they belonged to the renamed file. The new directory entry might also not survive a crash. So before renaming I resolve the old path with host::FollowLinks and open it through host::Pager::Open as a writer would, which replays whatever the journal says is done. Then I clear leftovers at the target with host::RemoveLeftovers, which needs the side_files.h include.

After that I do the usual Touch and host::NoteChange, as the delete path does with Touch, and call renameat2 with RENAME_NOREPLACE. That way an existing target makes the call fail and return false rather than being clobbered. On success I sync the directory of the new path. A test should cover three things. Renaming onto an existing name must fail and leave both files intact. A file with an uncommitted journal must come out at the new name with the journal applied. Stale leftovers at the target name must not be picked up.